The stage code relies on bare magic values that make it hard to read. "No update pending" and "run no tasks" are both written as INT_MAX. The two event-notification phases are the literals 0 and 1, and the only explanation is a comment on the struct field. Callers and tests pass the same raw numbers to AddEventNotification, RemoveEventNotification and HasEventNotification. A reader has to know by convention what each number means. The stage and its tests should name these values so intent is clear at every call site, with no change in behaviour.

MMStage uses INT_MAX as a sentinel in several places. It is the initial and reset value of mPendingUpdateTime. MessageLoop checks it to choose between StrategyIdleTick and RunPendingUpdate. SwitchAct and Advance use it to skip mTaskManager->RunUntil. Event notifications are tagged with a raw kind: Notify fires kind 0 after advancing, and Present fires kind 1 after the act presents, when not paused and not resuming now. The meaning lives only in a comment on EventNotificationInfo::mKind. Tests repeat the 0/1 and INT_MAX literals too. Nothing is wrong functionally, but the values are opaque.

For the time sentinel I will use kMMNever from the task-time header, not a stage-local constant, so the stage and the task layer share one meaning of "never". The header then includes that header and no longer needs climits. I am assuming kMMNever equals INT_MAX. I should confirm that, because any mismatch would quietly change which branch MessageLoop takes and whether RunUntil is skipped. The pending-time reset in RunPendingUpdate must also use the new name, so that the exchange and the comparisons agree.

For the kinds, I will add a small enum inside MMStage with an int32_t base: kAfterAdvance = 0 and kAfterPresent = 1. Keeping the numeric values means mKind can stay an int32_t, and existing equality and registration storage are untouched. I am choosing an unscoped enum over an enum class so it converts implicitly at the int32_t-taking notification API, with no casts. The tests should switch to the named kinds and to kMMNever, including the input-strategy test that requests an update at the sentinel. Their expectations on log order and on pending time after a frame should stay exactly as they are, which confirms that behaviour has not changed.